The library cannot be built or used as a shared library. Its public headers mark nothing for export. The string header declares the classes Reference, C_String, C_WString and C_Memory and the nokra_safe_vsnprintf family of formatters, and none of these carry any export annotation. The same holds for the platform, time, encoding, trace and system headers. As a result, a DLL or a build with hidden visibility exposes none of these symbols, and client code fails to link. Every public class and free function should be visible to consumers of a shared build. A static build must keep working as before.

Every public declaration in the string header is plain today. This covers Reference, C_String, C_WString and C_Memory, and the three formatting functions nokra_safe_vsnprintf_a, nokra_safe_vsnprintf_w and nokra_safe_vsnprintf. On Windows nothing is exported from a DLL unless it is marked. With -fvisibility=hidden on other platforms the result is the same. So a shared build of the library offers no usable interface. The other public headers (platform helpers, C_Time, CharCode, System, C_EncodingDetector, C_Trace, C_StreamConverter) have the same gap, so the fix has to cover them all at once.

I want a single NOKRA_EXPORT macro from one nokra/export.h header, included at the top of each public header. It would switch between dllexport and dllimport, or a default-visibility attribute, and expand to nothing in static builds. The header is probably best generated by the build system, for example CMake's GenerateExportHeader, rather than written by hand, so the build/consume switch stays with the target. I considered an exports .def file or a blanket "export all symbols" setting. The in-source annotation is more explicit, works the same way on every compiler, and documents the API surface where readers look.

Placement matters. Classes take the macro between the class keyword and the name, so every member, including inline ones, gets exported as a unit. Free functions take it in front of the return type. For nokra_safe_vsnprintf_a the NOKRA_PRINTF(3, 0) attribute stays after the parameter list, so format checking is kept. C_String and C_WString are already included by the other headers, but each header still includes export.h itself so it doesn't depend on include order. The class Pointer and any other templates or internal helpers in this header are deliberately left unmarked. Templates are instantiated in the client, and exporting them would only cause warnings. Inline members of exported classes are still fine. Under MSVC, private members of standard-library types in exported classes could trigger C4251, which still needs a look.

For testing, I want a shared-library configuration in CI that builds the library with hidden visibility. A small consumer should link against it and call C_String, C_WString, C_Memory, Reference, nokra_safe_vsnprintf_a and a few of the other exported functions and classes. The static configuration must still build and pass its existing tests unchanged.